The decoder tests keep their libpng comparison machinery to themselves. That covers the per-pixel check against libpng's reading, the drawing blend rule and the table of colour type and bit depth pairs. No other test can reuse any of it. The four-to-two box filter cases are also written out twice, once in the plain stretch test and once in the PNG stretch test. I want these shared from the common PNG test helpers so every test checks against the same expectations. I also want the conformance image sweep taken out of the decoder file, which should cover only the decoder's own cases.

Right now the decoder test file holds several things in an anonymous namespace. `expectedArgb` applies the forward gamma table to libpng's raw colour and keeps alpha only for colour types 3, 4 and 6. `blendOver` is the drawing rule: alpha 0 leaves the destination alone, 255 replaces it, and anything between gives (s·a + d·(255−a) + 255) >> 8. `expectMatchesLibpng` decodes with `TPNGObject` and checks `PngToBitmap32`, `pixel()` and `draw()` over a 0x80336699 backdrop against libpng, stopping after five wrong pixels. The `Layout` struct and the fifteen-entry `kLayouts` table live there too. The only caller of `expectMatchesLibpng` in this file is the `ConformanceImages` test. That test walks `VANTELLE_PNGSUITE_DIR`, expects files starting with 'x' to throw `EVantelleError` and leave the object empty, and compares every other file against libpng.

Because all of this is file-local, nothing else can call it. The conformance sweep is really a separate concern from the hand-crafted decoder cases, and I want it moved out of this file. I move the comparison helper, its two private helpers and the layout table into the shared helpers in `pngtest`. `expectMatchesLibpng` and `kLayouts` get public declarations there. `expectedArgb` and `blendOver` stay in an anonymous namespace inside the helper source, because only the comparison uses them. The helper source now needs the PNG object and AdditionalPng headers, `QImage` and gtest. The header needs `<string>` for the `std::string` parameter. I declare `kLayouts` as `extern const Layout kLayouts[15]` so range-for loops over it still know its length.

Once it is in the helpers, I delete `ConformanceImages` from this file. `QDir` and `QFile` were only there for it, so those includes go too. The conformance sweep probably belongs in its own test file. I still need to check that it is registered there and still sees the suite directory definition, so the sweep isn't lost. The file's header comment stops mentioning conformance images.

I could have left `kLayouts` local and only shared the comparison. But any other test that walks every layout would then need its own copy, and the table is the kind of thing that drifts. The remaining tests here keep using `kLayouts` and `Layout` without qualification, probably through the existing `using namespace pngtest`. If there is any clash with the old anonymous-namespace names, it will show up as an ambiguity error, and removing the local copies is what avoids that. I also reflow the split-IDAT expression in `StreamIsLeftJustAfterIend`. That is formatting only: the chunks and their order are unchanged.

The box filter cases follow the same idea. The stretch test computes the expected values from a formula over one row. The PNG stretch test hard-codes a different row and its two results. I put both rows into one shared `kFourToTwo` table, with the left and right results for each: 0xAA5500AA and 0x05B4BABF for the first, 0x0508AD20 and 0xAA2020AA for the second. Both tests then loop over the same two cases, each through its own entry point, `boxStretch` or `StretchBitmap32`. I still need to confirm that the first case's constants match (p0 + 2p1) div 3 and (p2 + 2p3) div 3 per channel, transparent pixels included.

For tests, the decoder file's remaining cases have to stay green with the shared table. The conformance sweep should still skip cleanly when the directory is missing. Error-image files should still throw and leave the object empty, and valid ones should match libpng at every pixel. Both stretch tests should pass on both shared cases, so the two filter paths are held to the same numbers.